At every scan, the worker hand-out should size each status's batch from the workers idle at that scan. Today the first hand-out fixes a batch size for every status, and every later hand-out reuses it. A status planned at one worker keeps getting one worker even when eight sit idle. A status whose planned batch is not fully idle waits while the statuses after it are served. Idle workers go unused and points stall. Each hand-out should spread the workers idle then over the hand-overs wanted then, serving earlier statuses in scan order first.

Today XQmrtWorkerHandOut::HandOutWorkers takes an optional QmrtBatchPlan. CQmrtOptimizationProcedure keeps one as batches_, clears it in BuildStatusGrid and passes it on every hand-out. The first hand-out spreads the idle workers over the hand-overs wanted and records each status's batch. After that, a status always gets that recorded batch. If that many workers are not idle, the status is skipped and the statuses after it are served. The test file pins this down in two tests. One is a plain one-shot table without a plan. The other, PlannedBatchesAreThoseOfTheFirstHandOut, covers the cases where a later step keeps the first batch. For example, the third status gets 3 of 8 idle at the second scan, and a status planned at 4 waits while a later status takes 2.

The cost is plain in those cases. Suppose the first scan saw only two idle workers. Then a status is stuck with a batch of one for the rest of the run, however many workers come free. A status that must wait for its full batch holds up its own point while workers sit idle. The plan was there to make runs repeatable: the batch a point's sections run on no longer depended on when workers came back. I am giving that up on purpose in favour of using the cluster.

The code suggests two fixes I don't want. One keeps the plan but lets it grow. The other replans only when a status is starved. Both keep per-status state across scans that has to be reset at the right moments, and both still behave in ways that depend on history. The simpler rule keeps nothing. Each call divides the workers idle as it reaches a status by the hand-overs still wanted, with the earlier statuses in scan order served first. So I drop the plan parameter from HandOutWorkers, the batches_ member and its clear in BuildStatusGrid, and the &batches_ argument in CQmrtOptimizationProcedure::HandOutWorkers. QmrtBatchPlan itself probably goes too, but other users of it still need a look.

Other tests rely on the old determinism. The end-to-end test that expects two same-seed runs on four workers to store the same bytes no longer holds, so it goes. The self-test rerun can only demand identical values on one worker. On four workers, it should instead check that every figure agrees with its second computation, so the rerun suite runs on both 1 and 4. An end-to-end helper that evaluates a stored point again at its values on a chosen worker count would let the figures be checked without relying on timing.

In this file I merge the two tests into one table of steps over the same statuses, with no plan. The one-shot rows stay. Eight idle and one status wanting three gives batches of 2, 2, 2 and leaves 2 idle. Eight idle over three single wants gives 2, 3 and 3. Two idle and three hand-overs gives batches of 1. None idle gives nothing. Five idle for wants of one and two gives 1, then 2 and 2. Every step should also check that failedModel stays 99. Before, only the one-shot test checked that.

The multi-step rows should pin the new behaviour against the old. If two idle workers at the first scan gave batches of 1, eight idle at the next give a batch of 8. A status that alone wants a hand-over at a second scan with eight idle gets all 8. With two idle and wants of 0, 1, 1, the second status is no longer skipped: it gets 1 and the third gets 1. A status the first two idle workers never reached gets all 4 at the next scan, leaving none idle. Statuses wanting nothing at a step are still passed over and traced, so the trace capture stays.